Repeated evaluation of a term's derivatives and of its rough-node arguments at points near a rough place goes through the cached lookup of a compiled program for each tree on every call. Callers that already hold a program built for a specific tree need a way to evaluate with that program directly. The result must match the usual evaluation exactly, including undefined results and the fallback paths for inputs out of range.

Today the evaluation entry point checks the root, fetches the program through detail::ProgramFor(root), and then does the rest itself. It sets TermDefined, walks the tree when the program is not usable, and otherwise writes the six inputs into the first frame slots. It then checks only the inputs the program reads against kRangeLimit and runs either RunFast or the checked Run. The derivative code is about to keep programs of its own: one for each guarded derivative tree, and one for each rough argument. These programs live outside the cache. Going through ProgramFor would ignore them.

The plan is to move everything after the root check into detail::EvalWithProgram(program, x, t, a, b, c, n). The existing entry point then calls it with ProgramFor(root), so there is one body and its behaviour stays the same. For the unusable case the fallback uses program.root. So the program has to carry its tree, and BuildProgram has to set that field for programs outside the cache too. I should look at that. The new function sits above the anonymous namespace, so it can't use SetInputs, and it writes f[0..5] itself. I'll keep the comment about unread inputs never being checked.

Edge cases: frame is a mutable scratch, and evaluations never interleave. A separately owned program is also fine as long as it doesn't move, since it may point to itself. A test should evaluate several terms both ways, through the cache and through a built program. It should cover a read input at or beyond kRangeLimit, an unread one that is huge, and an unusable program. The values and TermDefined should match bit for bit.